The keeping notice sets up a bold font every time it is constructed, even though most games never show it. That costs loading a bold face at startup for nothing. The bold text should be set up only when a reason is actually given, and the notice should look the same once it appears.

Today the KeepingNotice constructor sets the button-text colour from NoticeText, then builds a bold copy of font() and applies it with setFont, and then hides itself. The warning icon is already created lazily in setReason, the first time a non-empty reason arrives while icon() is still null. Applying the bold font eagerly probably makes Qt resolve and load that face for every instance. Most games never show the notice, so that work is wasted, and a font that gets measured is a font that gets loaded.

I'll move the bold setup into the same lazy branch as the icon, so both happen together on the first non-empty reason. Using icon().isNull() as the guard means the font is made once and not rebuilt on later calls. An empty reason still makes neither icon nor bold font, and hides the notice. A test should check that the font is not bold after construction, is bold after a non-empty setReason, and stays bold after the reason is cleared and set again.